The service fault tests run with a very tight resource timeout on the HTTP transport. On a slow or busy machine, ordinary requests can exceed it and fail at random. The timeout should leave real headroom, and the slow-reply test must still prove that a reply which outlasts it fails.

The test fixture builds a CurlHttpTransport with maximumResourceTimeout at 1500 ms. That is a narrow margin for normal requests in a shared environment. Sign-in and non-delayed downloads can come close to it and then fail for reasons that have nothing to do with the faults being injected. I'm raising the transport limit to 5000 ms. Once I do, ASlowReplyRunsIntoTheResourceTimeOut breaks. It injects a 4000 ms delay on FurnacesList and expects failedFurnaces, but 4000 ms now sits under the timeout, so the reply would simply arrive and succeed.

I'm bumping the delay to 8000 ms, well past 5000 ms, so the timeout clearly fires first. I'm not dropping the test or shrinking the timeout per test, because the point is one realistic transport setting for the whole fixture. The recorder's waitFor probably has its own limit, and it has to be longer than 5000 ms or the test will miss the notification. I need to check that. Other tests that rely on delays relative to 1500 ms may also need a look.